The table display window is still tied to Qt strings and state that belongs elsewhere. It reports its kind as a QString tag ("", "PrintAll", "SOL"), so callers compare against magic strings. It doesn't know which table code (for example "ZR4") its grid came from, so callers have to work that out from other state. It also exposes a selection-rectangle query that only tests use. I want the window to report its kind as the core's typed value and to carry the code of the table it shows. The test-only query should leave its public surface.

Today frmDisplay::Tag() converts Data().Tag to a QString through Latin1, and tests check for QString(), "PrintAll" or "SOL". Data().Tag can already be returned directly, so I'll have Tag() hand back tarvel::ChildKind inline. That drops the string round trip, and the compiler catches a misspelled kind. The ChildWindow base's Tag() signature must change to match, and every caller that compared strings needs to move to ChildKind::TableView, PrintAll and so on. That still needs a sweep.

The window should also know its table code. The grid builders set only caption and kind, and the code is a separate fact, so I won't push it into tarvel::Grid. Instead the constructor takes a std::string tableCode, stored in m_tableCode and exposed through TableCode(). Making it a required parameter means every opener must supply it. The explicit keyword goes away because the constructor now takes two required arguments. Every construction site needs updating, including the bare-grid test that builds one with "ZR4".

SelectedBlock() is used only by the accessibility tests. I'll move it into that test file as a free helper taking a const frmDisplay&, and drop the QRect include from the header. The helper keeps the current mapping: view row 0 is grid row 1, and a null rectangle means nothing is selected. Tests should check Tag() against the expected ChildKind for a normal view, PrintAll and the one-line view. They should also check that the Ctrl+Shift+End and Ctrl+Shift+Home selections still give the same blocks.